Postal bar codes are written to the page stream as many separate line records, one per bar. This bloats stored reports, and readers cannot tell that they are bar codes. The wanted outcome is for each POSTNET or Intelligent Mail code to be recorded whole, drawn with the same published dimensions as today.

This header defines the Intelligent Mail dimensions itself: bar count, pitch, bar width, full, tracker and ascender heights, and the overall width. The POSTNET header does the same for its own bars. Now that the page stream is to record a whole bar code and rebuild its lines from the kind, the stream code needs those dimensions too. Keeping a second copy there would let the two drift, so I am moving them into one shared header, render/bar_geometry.h, and including it here. I keep kImbPenWidth here because it is the pen handed to the canvas, not part of the geometry. The width comment stays with it.

ImbSection still uses kImbBarWidth and kImbBarPitch to work out where the pen ends. Those names must therefore come through the include unchanged, and probably every other user of the removed constants needs a look. A test should check that the lines BarCodeLines rebuilds for an Intelligent Mail code match what the old per-bar drawing placed: tracker, ascender, descender and full extents. It should also check that letters the kind does not have leave an empty place.